A population model file whose patch markers first show up at its second population is read wrong. The first population is dropped, and its data block goes to the second. The parser should read the whole list and keep every patch with its own block.

Today ScanPatchSection starts the patch section at the first line that carries a marker. In a model file, that line can sit inside the patch list rather than at its start, which is kModelFirstPatchLine. The populations before it are passed over. The blocks count from the first population, so each one fills the patch after the right one. A list of "BFF", "Pop 2", "Pop 3" would lose BFF and shift the data along. The Scanner can already fall back to the model layout through FallBackToLayout. When the section is still kBefore, the file is a model file, the line number is past kModelFirstPatchLine and the layout has not ended, I switch to that fallback and don't try to patch up the marker path. The Migration check stays first and still closes the section.

In the tests, I add a ModelFile case whose list is marked from its second population and expect all three names in order. The existing error case for the same shape now reads the list whole from line 45. The message and line 47 stay the same, so only its comment needs updating.